The JSON output of the chances command reports toteOdds with float noise such as 3.2999999523 instead of 3.3. The board posts odds in tenths, so the JSON should show the posted value exactly as it appears there. That keeps consumers from seeing spurious digits and matches what people read.

In cmdChances, each row's JSON gets toteOdds from oddsOrNull(c.toteOdds) as it is. The comment I'm adding explains why that is noisy: the board's odds are tenths held in single precision. A value like 3.3 can't be stored exactly in a float, so widening it to double and serializing it gives a long tail of digits. The fix is to snap the value to the nearest tenth, std::round(x * 10.0) / 10.0, before passing it to oddsOrNull. The result is the nearest double to the intended decimal, and it should print cleanly.

I round at output time instead of changing the type of toteOdds, because the storage format probably comes from elsewhere. The text column uses row.toteOdds, which is likely already formatted, so I leave it alone. fairOdds is computed rather than posted, so it keeps full precision. One thing still needs a look: whatever sentinel oddsOrNull maps to null must come through the rounding unchanged. Large sentinels and NaN do, but a tiny nonzero one could be pushed to 0. A test should check that a posted 3.3 serializes as 3.3 and that the null case still gives null.